Each editor screen has its own state type holding its own indices (slotIndex, docentIndex and so on), and a problem spot describes a position with yet another set of fields. Moving from a problem to its screen, or comparing positions, means translating between these shapes. One shared description of where a screen sits in the document is wanted, while trails, JSON paths and existence checks keep behaving as they do now.

Today a Spot carries screen, slot, item and sub as its own fields, RootState holds the contents rather than a position, and every other screen state (DocentState, PointState, AccompanyContentsState, PlaceState) stores the same kind of position under its own names, with a separate cubit per record type. I plan to replace all of these with one location value: screen plus slot, item and sub indices. Screen states become a single state that holds a path and a location. Spot then holds such a location instead of its own fields. Because the fields now sit one level down, designated initializers such as .screen no longer reach them, so the tests build a spot from a nested brace list like Spot{{Screen::Point, 0, 0, 1}}, leaving trailing indices at their defaults as before.

Behaviour must not drift. trail should still give "전시안내 › 컨텐츠 1 › 전시안내 1 › 지점 2" for unnamed records, and jsonPath should still give the same point_list path. exists should stay false for a sub index past the list, a slot that does not exist, and Place or Dest spots in a slot with no such lists. Elsewhere the problems window's showSpot, the history tests and the cubit tests need the same move. State names like "RootState" should probably still come from the screen, and a default location should mean the root.